Several test files each build their own fixture that points `gamepath` and `basepath` at a temporary directory and restores the defaults afterwards. The console script tests and the VFS data-directory tests repeat this setup. I want one shared, reusable fixture for "tests that run against a throwaway data directory" so the setup cannot drift between copies.

Today `ConsoleScripts` owns a `TempDir`. Its `SetUp` sets both `gamepath` and `basepath` to that directory, and its `TearDown` puts both back to their `default_value`. The VFS file's `DataDirectories` does almost the same thing in a different shape. It has a `use(game, base)` helper and a `TearDown` that resets the defaults, but it never points the paths anywhere in `SetUp`. Two slightly different copies of the same ownership logic invite one of them to forget the reset and leak paths into later tests. So I am moving the temp-dir ownership and the path save/restore into a common base fixture in a shared test header, and both fixtures will derive from it. `ConsoleScripts` then keeps only its `ConsoleCapture`. The console file no longer needs its `temp_dir.h` and `vfs/vfs.h` includes directly.

The VFS tests that called `use(...)` with distinct game and base paths still need a look. They must go through whatever the base fixture provides, or set the variables directly. I am also dropping the trailing `common_init(nullptr)` in `CommandLineGroupsRunFromPlusWordsToTheNextPlusOrMinus`. Before that, I need to check that the command-line state it leaves behind cannot affect later console tests. Each test should show that `gamepath` and `basepath` are back at their defaults after teardown.